Each run's record stays in the journal, but the factory's system never receives it. We want each record to also go, once, to a target the user picks, either an HTTP endpoint or a directory, with a bearer token for HTTP. A `deliver` command should send whatever still waits, and `journal --undelivered` should list records that wait or were refused. This way the line's traceability reaches the MES without anyone copying files by hand.

Today the options struct carries a journal location, a journal filter and report settings, but nothing about where a record goes besides the journal. The Command enum stops at Report, so there is no command to drain an outbox. I am adding Deliver to the enum, and the name table in the parser maps "deliver" to it. The struct gains three fields. One is an optional DeliveryTarget, filled from --deliver or probably from the job file's "deliver" key. Another is a deliveryToken string, read from --deliver-token-file or else from IAP_DELIVER_TOKEN, so the token never sits on the command line. The third is an undelivered flag for the journal command. For deliver, leaving the target empty means every target that something waits for, which is why it is optional and not a plain string.

The parser has to reject --undelivered when it comes with --port, --since, --result or --serial, because that listing ignores filters. It still accepts --csv and --json. The help text needs the new command and a delivery section. Tests should pin down that "deliver" parses to Command::Deliver and that --undelivered with a filter gives the error. They should also pin down the token source: the file's first line wins, otherwise the environment variable is used.